When someone edits a cell in the grid, the write goes through whatever another PC has done to that record since the grid read it. If another workstation changed or deleted the row in the meantime, the edit either silently overwrites the newer values or ends in a generic refusal that the user cannot act on. The grid should see that the record is no longer what the user saw. It should then tell the user, in Italian as the other messages are, that the record was changed or deleted elsewhere, refresh itself, and keep the edit from being stored.

Today GridModel::setData works out the stored value and the row's rowid, then calls m_source->setField with the table, field, value and two out-parameters, movedTo and kept. Nothing tells the store what the row held when the grid read it. So the store cannot compare the row on disk with what the user was looking at. A concurrent change from another PC is then either overwritten or, for a deleted row, turned into whatever generic failure the store returns. The root cause is that the comparison basis never leaves the model.

I want to pass m_fields and rowValues(index.row()) along to setField so the store can check the row it is about to update against those values. The store side gains a result code, changedElsewhere, which means nothing was written. It probably also gains a way to run the check and the write together in one transaction, inOpenTransaction. Inside setData I handle that code before the general !result.ok() branch. The general branch would otherwise show Store::refusal's text. That text is wrong here, since the fix for the user is to look at fresh data, not to retry. So the changedElsewhere branch reports a specific message, calls reload() so the grid shows the current state, and returns false.

The store's numbering shifts: busy and unknownOutcome move down by one. Anything that compares against the raw numbers needs a look. A test should cover both cases on a server archive and on a file: a second PC changes the row, and a second PC deletes the row, each between the grid's read and the edit. It should pin down that the message appears, that the grid reloads, and that the other PC's values survive. While I'm in the file, the clang-format rewrapping of the countRows and readRowids statements is layout only.